Auto-fitting column widths and row heights, and Find on a range, are slow on large sheets. Each of them works out the displayed text of every cell one at a time, and each time it starts from scratch, redoing the sheet-level setup for every cell. I want these whole-range operations to reuse that work across the cells of a single pass. The text they measure or search must stay exactly what a cell shows today, including error values, cached formula errors and dates under the 1904 system.

Today `fitColumnWidths`, `fitRowHeights` and Find's `searchedText` all call `Worksheet::cellText` for each cell they visit. That function handles two special cases. For an error cell it returns the interned string. For a formula whose cached result is an error it returns `cachedText`. Anything else goes through `displayText(cellValue(cell), numberFormat, uses1904Dates())`, with a fresh styles lookup every time. Across a big range the same styles and number formats are resolved over and over. Probably the costly part is turning each format into something usable, which happens again for every cell that shares it.

I'll move that logic into a small renderer object built once per operation from the worksheet. It can keep per-sheet state, such as resolved formats, for as long as the pass runs. `fitColumnWidths` and `fitRowHeights` will build one before their row loops and call `renderer.text(cell)` where they call `cellText` now. In the Find code, `searchedText` gains a renderer parameter, and `Range::find` builds the renderer outside the `searchByRows` lambda. `Worksheet::cellText` becomes a one-line delegate to a temporary renderer, so single-cell callers and the range passes share one code path and can't drift apart. I'm choosing a scoped object over a cache stored on `Worksheet` itself. A cache on the sheet would have to be invalidated whenever styles, formats or the date system change. A renderer that lives for one pass avoids that, as long as nothing edits the sheet during the pass. It holds a reference to the sheet, so it must not outlive it.

Tests should pin down that the output doesn't change. Auto-fit widths and heights on a range mixing numbers, formatted dates (both date systems), booleans, error cells and formulas with cached errors should match the old per-cell results. Find in values mode should still match displayed text, and in formulas mode it should still fall back to displayed text for kinds without a special case.